When the same request text is given up more than once, the list of given-up texts repeats it. Also, a mark that fell due from a give-up before echo mode began is still owed once echo mode is on. Each given-up text should appear once, and echo mode should cancel any pending mark.

Today `ForgetLost` and `LostTrack` append each lost try's text to `givenUp_` with no check. A retried request that is lost again therefore shows up twice, probably in what `Unsettled` reports. `EchoModeOn` only sets `echoMode_`. Both give-up paths skip setting `markDue_` while echo mode is on, because the echoes keep the line in step. But a `markDue_` set just before echo mode began survives, so a mark is still asked for when it is no longer needed.

I will route both appends through one private helper declared in the class. It adds a text only if it is not already in the list, so the two call sites cannot drift apart. I prefer this to deduplicating when reading the list, which would leave the stored list wrong. Identical texts from distinct tries collapse into one entry, and I think that is fine because the list holds texts, not tries. `EchoModeOn` will also clear `markDue_`. `Reopened` already clears both.

Tests should cover two cases. Giving up the same text twice must leave one entry. Losing track while answering outside echo mode and then turning echo mode on must leave no mark due.